The program always starts with its interface in Simplified Chinese and loads only the zh_CN Qt translations. It ignores any language given with --lang, the language stored in 设置, and the system's language. The interface should start in the right language from the first window, and the startup error messages should follow it too. Someone who picked Traditional Chinese, for example, should not have to look at Simplified text and fonts.

Right now main calls app::setUpInterface(application). That function installs a fixed qtbase_zh_CN translator and a Simplified CJK font list. The error dialog caption is a literal "青岚". I want the language fixed in two stages. Before the database opens, all I know is the command line and the system, so I set up with line.interfaceLanguage.value_or(language::systemLanguage()). That way the splash and any open-data error already speak that language. Once data.db is open, I work out the final choice. --lang comes first, then the stored code, then the system. I call setUpInterface again only if the result differs, so the common case installs once. Installing again means installInterfaceLanguage has to remove the translators the last call put in. Otherwise two languages would stack up.

Edge cases: if the stored code is empty or unknown, the choice falls back to the system language. If the settings can't be read, a DatabaseError probably makes the stored code empty, not a failed start. The caption and the messages in openData go through QCoreApplication::translate so they follow the language. Tests should fix the order of choice and check that the first messages come out in the chosen language.